Connections now begin with a full synchronisation against the server's log. Some team-network tests still assume a bare connection. One runs several contests in a row on a single server, so each contest inherits contacts stored by the one before. Another expects a hard-coded contact ID "1_1". These tests have to hold up under sync-on-connect, so that they keep checking the behaviour they were written for.

The repeat-deletion test loops over test::kRepeatDeletionCases. It hands out station IDs from a running counter and adds two stations per case, all against the same server. Once every connection starts with the whole synchronisation, the second and later cases join a server whose log already holds the earlier cases' contacts. Those contacts flow to the new stations, and what the test measures becomes muddled. For every case after the first, I plan to tear the fixture down, delete dorviksrv.dat from serverDir, and set up again, so each contest begins on an empty log. Just filtering by contest inside the assertions would look easier, but it leaves the sync traffic in place. The test should still track station IDs across cases as it does now.

In the full-disk sync test, the relay message was matched against a fixed ID "1_1". With synchronisation on connect, the ID given to the first contact may not be that value. The check should use sent[0].QSOId instead, and still expect the message exactly once. The desk test elsewhere also gets a sync port and waits for the sync to finish before cutting the file.